The mixer panel sometimes lays out wrong after it re-renders. When the banner's text wraps, the footer ends up drawn over the bottom of the app list, so rows are hidden or overlapped. The panel always has one fixed width, so its height should always be the height that fits all of its content at that width. Nothing should overlap, however much text the banner carries.

Right now render() updates the header, rebuilds the rows and calls content_->adjustSize(). It then caps the list's height at listMaximumHeight and calls adjustSize() on the panel. The panel's width is fixed through setFixedWidth, but adjustSize() works from a size hint. For a layout with height-for-width content, such as the banner with its wrapping label, that hint can be taken at a width other than the panel's real one. When the banner wraps onto more lines at the real width than the hint assumed, the panel is too short and the footer is laid over the list. Because the width never changes, the correct height is just heightForWidth at that width. So I replace adjustSize() with setFixedHeight(heightForWidth(...)), which also keeps later layout passes from shrinking the panel again. I'll leave a comment explaining why, because adjustSize() looks like the obvious call and someone may try to put it back.

The width constant is currently named `width`, which shadows QWidget::width() inside member functions. That is confusing in exactly the places where I now need the fixed width. I'm renaming it to panelWidth in the header and at every use: the panel's fixed width, the list's fixed width and the elide width for the default-output line. Other files that use MixerPanel::width still need a look. A test should render a state whose banner text wraps to several lines at the panel's width. It should then check that the panel height equals heightForWidth(panelWidth) and that the footer's top edge lies below the list's bottom edge.